The calls table sets its column widths from fixed multiples of a digit's width. Command names, result names or long durations can get cut off, or leave a column too wide, depending on the font and the style. Each column should be just wide enough for the widest text it can actually show, without measuring every row.

Today the dock's showModel sizes Time, Command, Result and Duration as 13, 26, 21 and 11 times the advance of '0'. That ignores what the columns really hold. A command name or a result name in a proportional font can be wider or narrower than the guess, and the guess leaves out the style's cell padding. Measuring all 100,000 rows is still too slow. The model, though, knows the finite set of texts each column can show, so I give it a static columnTexts(Column) that lists them.

Time gets a single "00:00:00.000" sample. Command gets every entry of names(). Result gets the most negative int32, "-2147483648", plus resultName for 0 down to -5. Duration gets durationText of 9999999999 ns, which covers a call of up to ten seconds. Origin gets every originName up to Python. ColumnCount returns an empty list.

The view then takes the max of the header's sectionSizeHint and each text's width plus padding. A test should check that every name fits its column.